Several statements in the main window code run far wider than the rest of the project: the first-appearance check in `event`, the modifier test in `keyPressEvent`, the tile-size push in `ShowPhrase`, and the left-position computation and final `move` in `ShowReport`. The benchmark and test files have the same problem. These lines are hard to read side by side and in review, and they do not match the width the rest of the code keeps to. They should be rewrapped to that width. Behaviour must stay exactly the same.

Each of the long statements in this file is correct as it stands. `firstAppearance` is true on `QEvent::Show` or `QEvent::WindowActivate` and triggers `LoadPhrases` once. `chord` masks the Control, Alt and Meta modifiers, so that Return or Enter with any of them does not call `submitAnswer`. `ShowPhrase` pushes each tile's width and height, converted to twips, before calling `flowTiles`. `ShowReport` centres the report horizontally from the frame width, places it at 85/100 of the frame's bottom, and clamps it inside the panel. The only issue is width. Each of these sits on one line that runs well past where the surrounding code wraps.

I will break each statement at its natural seam, keeping every expression intact. The two booleans and `leftTwips` break after the `=` and continue on one indented line. The brace-initialised pair in `boxes.push_back` moves to its own line inside the call. The `ReportLabel->move` arguments split after the comma, with the second `std::clamp` aligned under the first. I am deliberately not pulling any of these into helper variables or functions. That would look tidier in places, such as naming the two clamped coordinates, but it would turn a layout-only pass into a code change that needs separate review. The benchmark and test files get the same treatment so the project reads consistently. In the tests, the trailing comment on the `mouseClick` call must stay attached to that call, and the long `QVERIFY` conditions must keep their ternary and comparison grouping exactly.

No operator precedence or argument order should change. The risk is a misplaced parenthesis, for example in the `chord` mask or in the clamp bounds `0, rightmost` and `0, lowest`. No new test is needed. The existing tests on tile flow, the report position near 0.85 of the frame height, and the Enter handling should keep passing unchanged, and that is what shows the rewrap is purely cosmetic.